In the tax book (KPiR) entries, the two total columns, revenue total (column 9) and total expenses (column 16), are stored exactly as typed. They can therefore disagree with their parts. Each total should always be stored as the sum of its parts: revenue 7 + 8 and expenses 14 + 15. The edit form should also be able to show the sum while the user types. Wrong totals corrupt the book and anything built from it.

Right now zapisz converts all eight amounts in Wpis::kwoty through Formats::fieldNumber and writes each one as given, so Przychod_razem and Razem_wydatki are whatever the caller passed. zFaktury has its own local enum of column positions, which suggests the totals are filled in by hand there as well. I don't want to add a validation in blad that refuses mismatched totals. That would only push the arithmetic onto every caller. Instead, zapisz ignores the given totals and computes them itself. I'll sum in whole grosze (Formats::cents) rather than doubles, so 0,10 + 0,20 can't drift, and divide by 100 only when building the values. The positions move into a shared Kwota enum in the header, and zFaktury keeps only its local Zakup.

For the form, razem(a, b) returns an amount text. A blank field counts as zero, so two blanks give "0,00". While either field isn't a number yet, it returns an empty string. The edit window probably needs wiring to it, which I still need to check. Tests should pin down that a wrong typed total is overwritten on save, that the sum is exact to the grosz, and that razem returns empty for text that isn't a number and "0,00" for two blanks.